The "drawn" corpus variant is meant to look like AOIs as people draw them, but its 12-gon centres are placed anywhere, so many AOIs spill past the stimulus edges. Real AOIs mostly sit inside the stimulus. I want the drawn AOIs kept fully within the 1920×1080 stimulus, so benchmarks on that variant measure the typical case.

Today, for CorpusShape::drawn, the centre comes from x_coordinate and y_coordinate, which probably range over the whole stimulus. The radii rx and ry are then drawn between 40 and 200. A centre near an edge pushes part of the polygon outside, so the drawn variant exercises clipping at the rectangle far more than real data would. I place the centre from the radii instead. Each axis keeps a margin of 1.15 times its radius, with the rest of the 1920 or 1080 span chosen uniformly. That margin probably covers how far a vertex can stray beyond the nominal radius. It only holds if the vertex code never goes past 1.15 times the radius, which I still need to check.

The radii must be drawn before the centre, and that reorders the random draws. So the drawn corpus changes as a whole. The standard corpus does not, because this block runs only for the drawn variant. The header comment needs the same update. A test should check that every drawn vertex lies within 0 to 1920 by 0 to 1080, and that standard corpus output is unchanged for a fixed seed.